The mailbox tests pin how stored mail gets synced: exactly one sync for a burst of appends, direct calls to SyncStored, and an exact log line. That ties the suite to internal sync details. The promise that matters is that the marks file never takes over from the journal while stored mail is unsynced. It should be checked once, through a real retrieval run.

In the mailbox ops tests, AppendsAreSyncedBeforeTheMarksFileTakesOverFromTheJournal counts Sync operations through the file fault injector. It expects three quick appends to share one sync. It then refuses syncs, calls SyncStored by hand, and checks that SaveMarks returns 0 and that inbox.jnl survives until a sync succeeds. Much of that is batching detail rather than the guarantee itself: the count of one, the comment about only the new journal's name being synced, and the exact "File I/O Error" log line. Any change to how appends are grouped would break the test even if the journal stays safe.

I am dropping that test and moving the one check that matters into the retrieval test StoredMailIsSyncedOncePerRunBeforeTheQuitThatDeletes. That test already refuses syncs and expects kRetrieveFailed. Right after the failed run, while refuse is still set, I assert that mailbox->SaveMarks() returns 0 and that the box's ".jnl" file still exists. This ties the guarantee to the path where the danger lives: a run that stores mail and would then delete it on the server. The retrieval test file will need the filesystem include. The successful-sync half of the old test, where SaveMarks returns 1 and removes the journal, is probably covered elsewhere, but I still need to check that.